Turning on Fit in the preview pane resizes the players through a separate path from every other zoom change. As a result, the rest of the pane's zoom state, such as any pending request to return to original size, may not be handled the same way. Fit should behave like any other zoom change. Two smaller cleanups are also wanted. The comment on the overview's fastest update setting wrongly calls it a millisecond pace when it is a step scale. The pane also keeps a frame-position field that nothing needs.

When the Fit button is checked, `fitMovieAction` clears `m_NeedOriginal` and then calls `setFitSize()` directly on each player through `forPlayers`. It then disables the zoom slider and the drag button. Every other zoom route probably goes through `applyZoom`, which is where the pane decides between fit, original and a scaled size. Having a second, direct path means the players can be resized without whatever else `applyZoom` keeps in step.

I want the checked branch to call `applyZoom()` and leave the fit-versus-zoom decision in one place. Because of that, I also stop clearing `m_NeedOriginal` up front. I still need to check that `applyZoom` honours the checked Fit button ahead of `m_NeedOriginal`. If it doesn't, the flag has to be consumed there instead. The unchecked branch needs the same review, so that turning Fit off restores the slider-driven zoom.

`m_CurrentFrame` is written in `playerLoaded` and `refreshFrames`. I should confirm nothing reads it, probably including the header, and then remove the field. The slider and the frame text already use the `frame` local read from the active player.

`FastestZoomUpdate` is an index on a 0-to-5 speed scale where the top step means every frame, not milliseconds, so its comment should say that.

A test should toggle Fit on and off with both players loaded. It should confirm that both players fit and then return to the slider zoom, including right after an "original size" action. It should also confirm that the frame counter still advances while playing.